Settings are addressed everywhere by raw section and key strings such as "path"/"p1" or "duqucod"/"dq", and a missing key reads back as "0". Callers cannot tell an absent setting from one that really holds "0", and a mistyped key name goes unnoticed until run time. The settings file should instead expose a fixed set of known settings. Reads should say plainly when a value is absent, and each setting should carry its own default and meaning. The file layout on disk must stay exactly as it is, and refusals and error texts must keep working.

Right now the settings object offers Read and Write taking a section and a key as strings, plus IsCut and Check along the same lines and CutValueText taking a key alone. The form wraps the "path" section in ReadPathSetting and WritePathSetting. ReadSettingsAtStart compares the "gl" and "dq" strings against "1" itself, and Button20Click writes "1" or "0" for the hide flag by hand. A missing key comes back as "0", so the tests have to treat "0" as meaning both "nothing stored" and "stored 0". The name a user sees for each setting is worked out in SettingName by matching key strings, and any key it does not know falls through to a generic "other" label.

I want one enumeration of the settings, SettingKey, that covers ExplorerVerb, HideSystemModules, InstallFolder, CodFolder, ScreenshotFolder and Language. A single PlaceOf switch maps each one to its section, its key and an optional display TextId. That gives one place to see where everything lives on disk, and the compiler catches a wrong name. Read(SettingKey) returns an optional string, so absence is explicit. On top of that sit typed readers. Folder keeps the old "0" default for the folder edits. InstallFolder and LanguageSetting return the optional as it is. ExplorerVerb and HideSystemModules return a bool that is true only for "1", and WriteHideSystemModules writes the flag. I drop the form's path wrappers instead of retyping them, because they only forwarded calls. Keeping them would leave two ways to reach the same file.

The edge cases I must hold to are these. A key that is present but empty reads as "", not as absent. A stored "0" reads as present. Writing "" to InstallFolder and reading it back gives "", not nullopt. Language has no TextId, so its name still comes from the generic label with its key "lang". The on-disk names must not move. The form test still checks Stored("path", "p1") after a write, and that pins this down.

In the form, Button21Click's Folder table changes its key field from a string to SettingKey. Check, Write and Folder then take that key directly, and the "kept" value on refusal reads through Folder so it keeps the "0" default. The refusal paths must still leave the ini file byte-for-byte unchanged. That covers an out-of-code-page character, and also the missing ini folder, where the write must still throw Error. Other callers of the old string API probably exist, and they still need a look.

The form tests need a way to reach the settings object, so I expose it as SettingsFile(). They then write InstallFolder through it and read it back. First they expect nullopt on a fresh file. Next they round-trip a folder containing non-ASCII text and spaces, then the empty string, and then the 2047-character longest value. After the full-disk case they read CodFolder and ScreenshotFolder through Read. The file-level test should cover the no-file state, meaning nullopt, Folder giving "0" and HideSystemModules false. It should also cover case-blind names, blank and quote trimming, and gl=0 reading as present yet ExplorerVerb false.